Carving a volume today only works by pointing the shared disk reader's volumeBaseOffset at the volume's start before the scan and the save. The carver ends up depending on shared mutable reader state. Anything else using that reader at the same time, such as the volume scanner, can see the wrong offset. The carving engine should be handed the volume itself, with offsets counted from its start, and should leave the disk reader alone.

Right now the carving engine holds a mutable DiskReader pointer set through setReader. The comment on that setter says the caller must already have moved the reader's volumeBaseOffset to the volume's start. Both callers do this: the command-line carve sets it from volumeStartOffset, and the recovery page sets it from volumeStart. The saving step also reads through that same offset-shifted reader. The offset is hidden state on an object other code shares, so its correctness depends on call order. The volume scanner header also documents that it reads with volumeBaseOffset 0, so it depends on that shared offset too.

I'll have the engine take a const Device pointer whose offsets are already relative to the volume. The selected volume record carries its own device. The member keeps the name reader_ but now points to a const Device. That same swap has to reach CandidateBytes and writeCarvedFiles, and both callers stop touching volumeBaseOffset. The GUI page has to keep its volume device alive after parse, because save() still needs it. A test should check that carving a volume at a nonzero start finds files at volume-relative offsets without any base offset being set.